When the capture ring overruns during acquisition, because transfers fall behind and sound blocks are written over, the user is not told. The engine already counts these lost blocks, but the scope window stays silent, so gaps in the recording go unnoticed. The status bar should report each overrun as it happens, with how many blocks were lost, and stay quiet while blocks flow normally.

Today ScopeViewHost wires up the view's frame-fit and acquisition-started signals and shows notices in the main window's status bar for kNoticeMs. The engine already keeps a blocksLost counter in its Counters(), but nothing reads it for the user. I plan to poll it with a QTimer owned by the host, every kLossCheckMs. Polling on the GUI thread avoids adding a signal to the engine, whose transfer path probably runs off the GUI thread. The lambda keeps a captured "seen" value and reports only the difference, so each overrun gets its own count rather than a running total. If the counter goes below what was seen, I treat it as reset by a new acquisition and start again from zero. When nothing changed, it returns without touching the bar, so an existing message is not overwritten. The window is found with qobject_cast on window(), and the message is skipped quietly if the host is not in a QMainWindow.

The test should drive the virtual sound card: feed the ring's kept blocks (all but the one being written) plus two, transfer, and expect the exact "2 sound blocks were lost…" text. Then a single feed and transfer should leave the bar empty. A later overrun of three should report 3, not a total.